There is currently no way to find out which serial ports exist on the machine, so the user has to know and type the device name by hand. The factory should report the system's ports, using the same names that opening a port accepts.

Today SerialPortFactory offers only Open(name), which always returns a port, with IsOpen() false when the name cannot be opened. There is nothing to discover names with, so a caller has to guess. I am adding a const query to the factory interface. Its default implementation returns an empty list, so any other factory (probably test fakes) keeps compiling and reports no ports. QtSerialPortFactory overrides it and builds the list from QSerialPortInfo::availablePorts().

The important rule is that the names are ones Open accepts. On Windows I use portName ("COM3"). Elsewhere I use systemLocation ("/dev/ttyUSB0") rather than the bare portName. I still need to check that SystemPortName and QtSerialPort treat both forms the same way. The header also needs QStringList, and the source needs QSerialPortInfo. A test should check that the base default returns an empty list. It would ideally also check that every listed name, given to Open, refers to the same device.